When the operator presses End while a program runs and LinuxCNC refuses the abort (for instance because E-stop is on), nothing tells them. The program keeps running, yet the run treats it as aborted, so the list records the wrong outcome. The operator should see that LinuxCNC did not abort the current program and which one it was. That program's line should then be judged by how it actually ends. The run should stop after it, and the following lines should stay waiting. This matters because the list must reflect what the machine really did.

Today End sets abortsProgram_ when the step is Starting or Watching and sends "set abort" with a callback that ignores the answer. A NAK therefore changes nothing: the program goes on, but abortsProgram_ still says it was aborted. Hold already checks its "set pause" answer with a file-local acknowledged() and tells "LinuxCNC did not hold …". I'll pull that into one member, toldRefusal(act, answer), which tells "LinuxCNC did not <act> <current>: <answer>" and returns true on refusal. Hold and End both use it. Because refusedSet needs the same test, the acknowledgement check becomes LinuxCncClient::Acknowledged, a static on the client, so the local helper goes away.

In End's callback I capture abortsProgram_ at send time as watched, since the step may move on before the answer arrives. Only when a program was being watched and the abort is refused do I clear abortsProgram_. The end is then judged as it comes, and the run still stops after it. When no program was watched, the refusal is not told through this path. The test sets estop to ON after P1 is running and calls End. It waits for "LinuxCNC did not abort P1.CNC (line 1): SET ABORT NAK", then ends the program. It expects line 0's note to be "E-stop while it ran" and line 1 to remain Waiting.

While in the header I'll tidy some state. The Machine struct moves up beside the other types so that static helpers can take it: machineFrom builds it from the answers to a shared machineQueries list, and notReady gives the reason a machine won't run. setpointHoming_ becomes setpointHomes(), derived from whether settings_.setpoint is empty, so it cannot drift from the settings. The separate start/end timers and answering counters merge into since_ and answeringSince_, because the timing records only measure from whichever came last. endBeforeRun is declared for the end-before-run path, and its call sites still need a look.